Several modules each define their own 10 ms time step: the event wait, the mutex wait, the socket send retry and the system tick. These copies can drift apart. The step length should be defined once and shared, so that every bounded wait and the tick keep using the same granularity.

Here, lumo_event_wait rounds a positive timeoutMs up to a whole number of steps before asking lumo::deadlineAfter for the deadline. The step length comes from a file-local kStepMs of 10, and the sum is widened by subtracting 1LL, but only after timeoutMs + kStepMs has already been added in int, which can overflow. The mutex file has its own identical constant, and the system and socket code repeat the value too. I am dropping the local constant and reading lumo::kStepMs from the shared header. Because that constant is probably an int, I copy it into a long long kStep. The rounding arithmetic then stays 64-bit, so a timeoutMs near INT_MAX no longer wraps.

Nothing else about behaviour should change. -1 still waits forever, zero or negative still returns 0 at once, and positive values still round up to multiples of the step. A test should pin down that rounding and the large-timeout case. I still need to check that this file includes the header that declares kStepMs.